The document class can only calculate tool paths with the scan-line engine. The context menu's new isolation paths, optimise paths and delete duplicate paths commands (33251, 33223, 33250) have nothing behind them on the document. I want the offset-path calculation available as a document operation. That means the isolation passes with their second tool-1 size, the pass count and the choice to keep duplicate paths, each driven from those menu commands. It should also be reachable from the command-line tool's calc and from the benchmarks, so it can be compared against the scan-line engine on the same boards.

Today the document's header declares the scan-line path calculation and the HPGL/RS-274D-to-CAM import, but nothing for offset paths. The tool settings the document keeps are the three tools' widths and depths. The isolation engine also needs a second tool-1 size ("T4ISO") with its own depth, a flag saying whether that size is used, the number of passes and whether duplicates between passes are kept. I plan to add those as members with defaults: 7.874016 and 20.0 for the second size and depth, 0 for the flag, 6 passes, and keeping duplicates on. I will also add a method that bundles them into the CIsoToolSettings type from the offset headers.

The three menu handlers get declared here and registered in the command table. Behind them sit the work functions: the isolation passes of the working side, the pass driver and template-grid pass, and the full offset recalculation of sides 0 and 1 that leaves side 5 alone. Then come duplicate deletion on the clearing layers and the large-copper-area marking. Anything that can be cancelled returns 1 when done and 0 when the operator cancels, like CalculatePathLayers, so that callers such as ordune-tool's calc can map the result to an exit code. OnPathCalculation writes the six Tool registry values inline. I want the offset dialog to store them the same way, so I am pulling that block into a const WriteStoredTools rather than copying it.

The tool's calc gets an option to choose the engine, scan or offset, and rejects any other value. It sets m_KeepDuplicates to 1 so runs can be reproduced. The benchmark gets an Offset case on Hellboard. Tests should check that a cancel leaves that side with no layers, that side 5 layers survive a recalculation, and that the registry values match after WriteStoredTools.